Pinning a note replaces the user's desktop wallpaper, and there is no way back to the old one. Also, when the screen's resolution or DPI changes, the pinned note keeps its old size and placement. Users want to be able to get their original desktop back, and they want the pinned note to follow the screen.

Today the main form's system menu offers help, feedback and exit, and nothing else. Once the note is composed into the wallpaper, the previous background is gone from the user's point of view. I'll add a menu entry, N_RestoreWallpaperClick, that builds a PreviousWallpaper from the program folder and the composed Mix.bmp and asks it to restore. If nothing was recorded before pinning, it shows an information box saying so rather than failing silently. The uninstaller needs the same restore without opening a window, so WinMain probably gains a command-line switch that runs it.

For screen changes, I'll override WndProc in TMainFrm and react to WM_DISPLAYCHANGE, WM_DPICHANGED and WM_SETTINGCHANGE through a ScreenChanged method, wrapped in Guarded. That method recomposes only when both DeskBGSetFrm and PicPreviewFrm exist. I'm hooking the main form because top-level windows get these messages whether they are shown or hidden. Our own wallpaper change also arrives as WM_SETTINGCHANGE. Recomposition has to recognise that the screen matches the one it last composed for and do nothing, or it would loop. Tests should cover restoring when nothing was recorded, and a settings change with an unchanged screen.